A round trip's arrival time comes from the kernel's receive stamp. It is checked only by asking whether the wait since the stamp lies between zero and one second. A wall clock stepped by less than that goes unnoticed and skews round-trip times. Control messages are also copied without checking their length. Arrival times should be trusted only while the wall clock kept pace with the steady clock. They should never fall before the send. Short control messages should be skipped. All of this should be testable.

Today ArrivalTime(msghdr*) reads the steady clock and finds the SCM_TIMESTAMPNS message. It subtracts the stamp from system_clock::now() and keeps the result only when that wait is above zero and below one second. That bound cannot tell a small wall-clock step from a real wait. Nothing stops the result from landing before the request went out. Both this function and TakeQueuedErrors memcpy CMSG_DATA without comparing cmsg_len to the size they read. The logic sits inside an anonymous namespace and reads clocks itself, so no test can feed it a stepped clock.

I will split it up. One part pulls the stamp out of the message. A pure function then takes the stamp plus a reading of both clocks at send time and another at "now", and tests can call it directly. If wall and steady time since the send differ by more than a millisecond, the wall clock was stepped, and I return now.steady. Slewing over a round stays well under that. I also return now.steady when the wait is negative or longer than the steady time since the send, so the result is never earlier than the send. A shared helper refuses to copy when cmsg_len < CMSG_LEN(size), and TakeQueuedErrors then skips the message. The callers in ExchangeEchoRound must capture the send-time reading. Tests should pin down three things: a true stamp is honoured, a stepped wall clock falls back to now, and a truncated control message leaves the output untouched.